The log tree still computes the status bar total on its own, apart from the totals read that already holds the list of days. It also takes the password in its encoded form. The tree is being cut down to its nodes, built from the sessions of that one read. The fuzz harness has to keep up with this. It should still confirm that node texts and the status text match the slow reference builder, now that the total comes from the totals read. It should also still confirm that a clean read leaves a finished tree and that the log file is never written.

Right now the harness takes up to 80 bytes of input as an encoded password and passes it straight to BuildLogTree along with the path and today. NodeEstimate decodes that password with DecodePassword and returns 0 when it throws ConvertError. That way it can judge whether the reference build stays under kReferenceNodeLimit. CheckSameAsReference compares each node's kind, and its start and duration by bits. When tree.Labelled is set, it also compares the Expanded flag and NodeText against the reference. At the end it asks tree.StatusText for the status line and compares it with the reference's StatusSet and Status.

None of that matches the reshaped tree. LogTree no longer carries Labelled, HasTotal, Total, FailureReason or a StatusText method. It gains Complete, which means the texts are set and today's nodes are expanded after a read that went all the way through. BuildLogTree now takes a LogTarget holding the path and password, and the reference builder takes that target and the formats but no longer today. The reference nodes lose their Expanded field. Its header says which nodes open is covered by its own test, so I stop comparing Expanded here and not try to rebuild today's logic in the harness.

For the status line there is an obvious option: keep the status check inside CheckSameAsReference against some total on the tree. But the point of the change is that the total comes from the one list of days. So I call ReadLogTotals on the same target, turn the result into text with StatusText, and compare that with the reference's summed-piece status. This happens only in the branch where the reference is built, as before. The check is that has_value matches StatusSet, and the strings match when both are set.

The password edge case changes too. I now treat the fuzzed text as the password that goes into LogTarget. NodeEstimate no longer decodes it, so the early return of 0 on a decode failure disappears. Before, that return sent every undecodable password into the reference comparison. Now the estimate always comes from the real pairs. The 16-byte pair walk stays as it is, and so does the check that the file's bytes are unchanged afterwards. NodeText is still called on every node whether or not the tree is complete. That covers the partly built tree left after a read error, whose nodes have no texts.

The invariants the fuzzer pins down are these. If there is no file yet in an existing folder, the tree has no failure and no nodes. Whenever Failed is None, the tree must be Complete, and either there is no file or the log size is a multiple of 16. Against the reference, node structure and times always match, texts match when Complete, and the status computed from the totals read matches the reference's status in both presence and wording.